Each model's hardware rules are scattered across the code as string comparisons on the model name. The I2C module decides bus button visibility, enablement, self-test placement and diagram file by itself, and other modules repeat similar checks for their own data. Adding a model or fixing one detail means finding every such comparison, and prefix checks like `left(4) == "IP 6"` silently cover several models at once. I want every model's characteristics defined in one place that all modules consult, with the I2C screen and the diagrams behaving exactly as they do today.

Today `BotoesDoModelo` starts with every bus visible and enabled. It then branches on the model name. Anything whose first four characters are "IP 6" (which includes 6 Plus, 6s and 6s Plus) hides buses 3 to 7, disables 3 and puts the self-test on top of 3. "IP 7" hides 6 and 7, disables 5 and uses 5. "IP 7 Plus" does the same and also disables 3. "IP 8" and "IP 8 Plus" disable 1 and 5, and "IP X" disables 1 and 2. `ArquivoDiagrama` works the same way by prefix: "IP 6s" gives xA9, any other "IP 6" gives xA8, "IP 7" gives xA10, and "IP 8" or "IP X" give xA11. The other modules are moving to a shared per-model profile, so this module should read its hidden buses, disabled buses, self-test bus and diagram name from that profile's I2C section instead of its own string tests.

The main risk is losing the prefix semantics. Every concrete model name has to get the same data it gets now. The four IP 6 variants all hide 3 to 7. The two IP 6 base models map to xA8 and the two 6s models to xA9, and IP 7 Plus maps to xA10. A string that only shares a prefix, but is not a listed model, will now fall through to whatever the profile returns for an unknown name. I still need to check what that lookup gives. An unknown model should stay all visible and all enabled with an empty diagram, and its `autoTesteNoTopoDe` should probably match whatever default `Botoes` had before.

I will loop up to `NumeroBarramentos` instead of calling `fill`. I need to confirm that constant matches the size of the `visivel` and `habilitado` arrays, since `fill` covered the whole array. A test should check, for each of the nine names, the visibility and enablement masks, the self-test bus and the diagram name against the old behaviour. It should also check an unknown name.